The belvortakip-db command-line tool can make database folders, add companies and users, fill demo data and write the program's settings, but it cannot back up, restore or upgrade a folder. Today this has to be done from the program itself, which does not help with scripts or a server without a desktop. We want three new commands. `backup` takes a folder, optionally one company code and optionally a target directory, and backs up all companies when no code is given. `restore` takes a folder, a code and a backup file. `upgrade` takes a folder. The tool must also exit cleanly after any of them, without crashing.

Right now `run` handles a fixed set of commands, and anything else falls through to `usage()`, which prints `kUsage`. The `settings` branch already uses `args[1]` and the program directory, and the new branches use `appDir` and `folder`, which are probably already set up earlier in `run`. The backup, restore and upgrade logic already lives in the data layer, so the command-line side only needs to parse arguments and print results. `backup` accepts between two and four arguments, counting the command itself. A third argument picks one company code, otherwise it uses `folder.companyCodes()`. A fourth argument gives the target directory, otherwise it uses the same default backup directory that the program uses for this folder. It prints each file it made. `restore` needs exactly four arguments and prints the code together with the before and after names it gets back. `upgrade` needs exactly two and prints each line of its report. Each of them gets the current date and time where the data functions ask for it. Any other argument count still ends in usage.

The harder part is the exit. After a backup or restore, the engine's service worker keeps running for a moment after its last output. A process that returns from `main` while that worker is still alive crashes underneath it. The service code now waits until the service reports it is no longer running, and it offers a single engine shutdown meant to be called once, at the program's end. So `main` can no longer `return` straight from inside the try block. It records a status instead, which defaults to 1 and is set to `run`'s result. Then it shuts the engine down in its own try/catch and returns the status. This way a failed command still shuts the engine down, and a failed shutdown is reported without hiding the command's real result.

I keep the two try blocks separate instead of putting the shutdown inside the first one. If the shutdown sat there, it would be skipped whenever `run` throws, which is exactly the case where a half-finished service may still be open. Both failure paths print with the same `belvortakip-db:` prefix.

The header comment and `kUsage` need updating so the help text lists the new syntax. Tests should check the following. Wrong argument counts for each new command print usage. `backup` with no code writes one file for each company. `restore` prints the before and after line. The process exits with the command's status, and does not crash, after a backup, after a restore and after a thrown error.